Today the command-line tool talks to one amplifier per invocation. Anyone running an installation with dozens of units has to script loops to read identity, back up or push mode files, set a parameter, or load or store a device mode on each. That is slow, because the units are handled one after another, and it is error-prone. I want one command that takes a file listing the amplifiers, one per line, and runs any of these operations on all of them, several at a time with a bounded level of parallelism. Writes should be verified by reading back.

The parser builds a CLI11 app with per-device subcommands such as autoeq. Each is registered through the local `on` helper, which binds a subcommand to a lambda returning the exit code. Everything targets the single connection context `c`. Nothing fans out over many hosts, so the need is a new command tree rather than a fix to an existing one. The actual concurrency, the devices-file parsing and the per-host actions belong in a separate fleet module, which I'll include from here. This file only wires arguments to it.

I'll add a `fleet` subcommand that requires exactly one child. It takes a required `--devices` file and a `--jobs` count checked against `CLI::Range(1, kMaxFleetJobs)`, defaulting to `kDefaultFleetJobs`. The help text says 16, so that constant needs to stay at 16 or the text will drift. The children are info, read DIR, write FILE, set MODULE INDEX VALUE, and mode ACTION MODE. ACTION is restricted to load or store, and read's DIR must be an existing directory. I'd rather not add a fleet variant of every single-device command. One shared `onFleet` helper takes a factory returning a `FleetAction` and calls `RunFleet(c, devices, jobs, make())`. Parsing stays in one place and the runner stays generic.

Capture lifetimes matter. The factory is called at run time, after parsing, so the option variables must be read then and not when the subcommand is set up. That is why I pass a factory and not a ready action. The `on` callback captures `fleetDevices` and `fleetJobs` by reference and moves the factory in by value. The factory lambdas capture the locals by reference, and those live for the rest of `Parse`. Calling `fallthrough()` on `fleet` lets `--devices` and `--jobs` appear after the nested subcommand name. The usual value checks for MODULE, INDEX and VALUE are probably the fleet module's job. It still needs a look how `FleetSet` validates them against device ranges.

Tests should confirm that `--devices` is required and that `--jobs 0` and values above `kMaxFleetJobs` are rejected. A bare `fleet` with no child should fail. `mode` should reject an ACTION other than load or store, and `read` should reject a missing directory. Each child should reach `RunFleet` with the parsed arguments, including options given after the child name. The jobs value should be forwarded unchanged.